At start-up the main window stays blank for a noticeable moment. Opening the menu music, a MIDI piece that also loads the synthesizer's sound bank, happens while the window is being built, so the delay comes before anything is drawn. The window should show its first picture right away and the music should load afterwards. Pauses or resumes that arrive before then must still be honoured. If the music cannot be opened, the game should still switch the music off for the run without saying anything.

Today OpenMenuMusic builds the path to sndMenu.mid and calls Music.Open at once. On failure it clears MenuMediaEnabled. This runs during window construction, so the slow load delays the first paint. I plan to split it. OpenMenuMusic will only record the path. A new LoadMenuMusic will do the real open. The table view runs that call once, through a zero-delay timer queued from its first paintEvent, so the picture is already on screen. I prefer this to a fixed start-up timer because it ties the load to the one event that matters. The main form registers the callback and calls Sync afterwards, since MenuMediaEnabled may have changed.

The awkward part is SetMusic being called before the piece exists. Until music_loaded_ is set, SetMusic will only record music_wanted_ from the pause flag and return true. LoadMenuMusic then resumes if a resume came first. LoadMenuMusic must run once only: it returns early if the music is already loaded or MenuMediaEnabled is already off. The window class needs friend declarations so these free functions can reach the new private members. The existing no-sound-device test now has to pump the event loop for a while before it asserts that MenuMediaEnabled has gone false. It should still check that the Sound menu stays visible and that clicking starts a level.